Choosing "Check for Updates" can leave the user with no answer. This is worst when the feed host accepts the connection and never replies. Every check the user starts should end in a visible alert over the main window, whether the check finds an update, finds none, or fails with a reason such as an unreachable host. The command should be usable again afterwards.

Right now MyApp builds the main window from the commands and wires its signals to openContainer and the content shown/hidden slots. Nothing in this constructor ties the AppUpdater's check results to anything the user sees. When a check fails or stalls, the user is left guessing. I plan to add a small object, UpdateCheckAlerts, that listens to the updater and raises a QMessageBox parented to the main window. I create it with `new` and parent it to m_mainWindow so Qt owns its lifetime, and that way I don't need a MyApp member. The updater may be null, so I guard on m_updater.

The controller probably needs a check deadline so a silent host still ends the check. I still need to look at how that deadline turns into a failure result. The test should use a QTcpServer that accepts and never answers, with a short deadline. It should assert three things. The command is disabled while the check runs. An alert appears with the text "Couldn't check for updates" and an informative text starting with "Couldn't reach 127.0.0.1". The command is enabled again afterwards.